The GUI tests fail on a slow or heavily loaded machine. The window is still coming up or becoming active, but the wait for it gives up on Qt's short default bound. The waits should allow much more time, so the tests report real faults rather than a busy machine.

This shared test helper header waits for the game window twice. activate() calls QTest::qWaitForWindowActive, and the ShownWindow fixture calls QTest::qWaitForWindowExposed and hits qFatal if the window never shows. Both use Qt's default timeout. On a loaded CI runner, or one with a slow compositor, that default can run out before the window appears, and the whole test run aborts. The other test files bound their own waits in scattered ways: several qWaitFor calls rely on Qt's default bound, and others use 2000, 5000, 10000 or 20000 ms. They are switching to one generous bound.

I'll add one inline constexpr patience value of 60000 ms here, so the test files that include this header can use the same name, and pass it to both window waits. These waits return as soon as their condition holds, so a large bound makes no passing test slower. It only delays the report of a real hang. A test should check that a window still counts as exposed and active, and that a window that never appears still fails within that bound.